The main window builds every control by hand in C++: the memory figure labels, the level options, the Readme and website links. Its layout and captions therefore live in code rather than in a form description, unlike how the window is meant to be defined. The window should instead be built from its form file through the shared host form machinery. Its labels should be the host's own label type, so captions and link colours are read the same way as on other host forms. Any problem met while loading the form should be visible, so that a broken or mismatched form file is caught rather than silently producing a half-built window.

Today frmMain is a plain QWidget. Its constructor fixes the size, paints a grey window palette and calls BuildControls. That method creates QLabels through a MakeLabel helper for the three memory rows, the "Optimization Level" heading and the level captions, and it creates the option, check, button and progress controls directly. The tests reach into those QLabels: they read text() on lblM and check the Readme link's hover colour by searching its styleSheet for "255, 0, 0" and "0, 0, 255". That tie to stylesheet strings is brittle, and it locks the window to hand-placed geometry.

I plan to derive frmMain from host::Form and load ":/forms/frmMain.json" through host::FormReader. A ControlFactory will register each kind the file names: sknOption, sknCheck, sknButton and sknProgressBar map to the existing placeholder control types, and sknFrame3D and sknLine3D map to a placeholder decoration. FindControls will then bind the public pointers, and lblM, NextOptimizeLabel, lblReadme and lblWebsite become host::Label. Link hover goes through a SetLinkColour helper using gdi::Colour values, so the test can compare ForeColor().Raw() exactly. A red of FromRgb(255,0,0) reads back as 0x000000FF and blue as 0x00FF0000, which fits the low byte being red. I could keep BuildControls and only swap label types, but that would leave layout duplicated outside the form file.

The awkward case is a form file that fails to read or whose controls don't match. Reader errors and Load errors both go into loadErrors_, exposed as LoadErrors(). If read.form is empty I skip Load. FindControls probably has to tolerate missing controls and leave those pointers null, which still needs checking. host::Form needs a HostContext, so ProgramContext gains a host member, and FormsRig must supply a HostContext as the first field. InitFormResources has to run before the read so the resource exists. The window icon is set explicitly now.

In the tests, the startup test should assert that LoadErrors() is empty and print the first error via a small FirstError helper, so that a broken form file fails loudly. The memory tests switch from text() to Caption() with the same formatted figures. The link test pins exact raw colour values on enter and leave. The test file no longer needs the QLabel include.